Investigation cards that a player picks up in a room currently end up in the ordinary inventory, as if they were quest items, because the cards album has no behaviour of its own yet. Picking up a card should instead open it in the album. Its thumbnail should appear right away if its page is open, and the panel's clues button should blink. Inside the album, clicking page items should show that page's opened cards or close the page, and the "Clues" button should be off while the album is open. The album keeps no inventory.

Today the cards room only knows how to forget cards and find a card's big picture. It has no Enter, Leave, input handling or way to open a card, so it behaves like a bare room. In the base room, PutPickedItemToInventory sends every picked quest item whose use is not NONE into the personage's inventory. A comment there says cards go there too "until the room has a cards screen". So the cause is simply missing behaviour: nothing routes a card anywhere else, and the album cannot react to one.

I'll give CInvCards an OpenNewCard(cardName, investigationName). It finds the thumbnail with the existing FindThumbnail. It marks the card open by storing the investigation name as the thumbnail's user data, and it shows the thumbnail only if that page's "<group>_OPENED" item is visible. It sets the panel's clues blinking and both opened flags. If there is no thumbnail it logs and returns false, and it does nothing unless the room is entered or ready.

In CRoomBase, I'll check the personage's ClickUse text for "INVCARD" when a cards room is attached and hand the card to it instead of the inventory, logging when it can't open the card. I prefer keying on the click-use text over, say, the "ICO_" naming. The room definitions already say what a click does, and a card must not fall into the inventory even when opening fails.

For the album itself, Enter disables the panel's Clues button, shows BackBtnPanel, stops the blink and clears opened-since-entering. Leave re-enables Clues and clears the reset flag. Enter is guarded so a room that is neither entered nor ready does nothing, and Leave so a room that isn't entered does nothing. PutPickedItemToInventory is overridden to move the state from RoomQuestCollected to RoomPlaying without touching any inventory.

HandleInput takes a left click on an unlocked focused item. An inventory item is collected as usual. Otherwise, if OnClickUse succeeds, ShowCardGroup uses the item's user data as the group name. It shows the group's items that carry non-empty user data (opened cards) and hides the rest, or hides everything for items named with the "CLOSE" prefix. Then it refreshes for the personage, and all other input falls through to the base. ShowCardGroup with an empty group must do nothing. The header comment needs rewriting to describe this.

Tests should pin the base-room routing for both outcomes. An album in RoomReady gets the card's user data set to the room's investigation name and the inventory stays empty. An album that is only initialised leaves the user data empty and logs the exact "Not open investigation card 'Key'." message. In both cases the room ends in RoomPlaying. The panel toggling on Enter and Leave deserves a check as well, much like the one I'm adding for the global map's Map button.